In `QorctlFleetMain`, the fleet entry point of qorctl, the same error output is written out by hand in several places. The usage-error message ("qorctl: …" followed by "Run 'qorctl --fleet URL --help' for usage.") appears three times. The "cannot reach the NATS servers at …" message, together with its connect call, appears twice. If any copy is edited and the others are not, the wording drifts apart. Each kind of failure should be reported from one place, so it always reads the same. What users see today, the message text and the exit codes, must stay exactly as it is.

Today `QorctlFleetMain` repeats the same failure handling at each point where it can fail. When `ParseFleetArgs`, `CheckFleetSituationArgs` or `FleetRequestLine` refuses the arguments, each call site prints `why` and the usage hint to `err`, then returns `QORCTL_USAGE`. The situations path and the general request path each call `Connect(url, &nc, &why)` themselves. On failure each prints the unreachable message with `f.url` and `why`, then returns `QORCTL_UNREACHABLE`. Nothing is broken yet; the problem is that the message text is duplicated.

I plan two small lambdas at the top of the function, both capturing `why` and `err`. `refused` prints the usage message and returns `QORCTL_USAGE`, so each refusal site becomes `return refused();`. `reach` also captures `f`. It tries `Connect` and prints the unreachable message on failure. It returns a bool instead of the exit code, so each caller still writes `return QORCTL_UNREACHABLE` itself, and the exit code stays visible at the call site.

I choose lambdas over file-level helpers because both need this function's locals (`why`, `f`, `err`), and helpers would need those passed in every time. The lambdas must be defined before `ParseFleetArgs` runs. They capture `f` by reference, so `reach` reads `f.url` at the time it is called, after parsing has filled it in. There is one more path that returns `QORCTL_USAGE` with its own handling, and I leave it unchanged. I still need to check whether its message matches the shared text before deciding whether it could use `refused` too. Tests should pin down that a bad argument still gives the exact two-line usage message with `QORCTL_USAGE`, and that an unreachable URL still gives the unreachable message with `QORCTL_UNREACHABLE`, on both the situations path and the request path.